Stopping all apps at once can leave an app running. If another command starts an app while an earlier app in the list is still being stopped, the stop-all pass can go on using the container list it read at the start and skip that app. Its marker can also stay, so it comes back at the next "resume". When stopping everything finishes, every app that was running, or was started meanwhile, should be stopped and unmarked. A marker that could not be deleted should be reported only once, and the closing "Stopped: …" summary should stay as it is.

Today `stop_all` works in two passes. The first locks each recipe in turn and deletes its running marker, saying whatever `delete_running_marker` hands back when the marker is kept. It then calls `choose_runtime` once and keeps its `containers` map as a single snapshot. The second pass locks each app again. Only when `held->waited()` is true does it delete the marker a second time and re-list the containers with `list_containers`. Otherwise `running_containers` is computed from the containers last listed, which is that early snapshot unless an earlier app waited.

That check on `waited()` is where the gap is. Suppose another command takes app B's lock, starts B and lets go, all while I am busy stopping app A. When I reach B its lock is free, so I never waited. The snapshot is from before B started, so B looks stopped and is skipped. B's new marker also survives, so "resume" brings it back. Whether I waited says nothing about whether someone else held the app since my snapshot. The only reliable fix is to read each app's containers after its lock is held.

So in the second pass I take each app through `hold_app`, passing it the runtime read once by `listed_runtime`. I use the containers it holds (`held->runtime.containers`) and stop through `held->runtime.runtime`. The other commands (`cmd_stop`, start, open, backup, forget, remove) move to the same `hold_app`/`hold_apps` helper, each with its own runtime source, so that "lock, then read" lives in one place. For the marker I stop keying on waiting. I ask `held->is_marked(recipe)` and delete again if the app is marked. The exception is an app whose marker the first pass already reported as kept. Deleting it again would only print the same message twice, so I record those recipes in `kept_markers` and skip them. Both passes now pass `LockWait::EndWaits`, as `cmd_stop` does too. What that option does exactly belongs to `hold_app`, and I should check it when I wire it in.

I could instead have kept the old shape and re-listed for every app unconditionally inside the loop. But that would put the lock-then-read rule back into this one command by hand, and the other commands would still take the lock and read the runtime as two separate steps. Going through the shared helper keeps the rule uniform.

Edge cases. If no runtime answers after the first pass, the message "No container runtime answers, so no app is running." and the early return stay as they are. If taking a hold fails, the error is returned right away, as before. If stopping one app's containers fails, we stop there. The summary keeps its wording. I now collect `Recipe` pointers and build the name list at the end, choosing "Its data stays." or "Their data stays." from `stopped.size()` instead of a separate counter. I compare `kept_markers` by address. That works because both loops walk the same `ctx.recipes`.

A test should use a fake runner in which the container listing changes partway through. App B appears running only after app A has been handled, with no lock waiting involved. It should then check that B's stop command is issued and that B is named in "Stopped:". A second test should give B a marker created in between and check that it is deleted. A third should make a marker undeletable and check that its message appears exactly once. Finally, the no-runtime path and the one-app versus several-apps wording of the summary should stay pinned.